Closing the photo page window, or the whole program, quietly throws away an imported picture along with any title, text or print options that were never saved. The window should ask before that work is lost and offer to save it first, as the memo window already does.

Right now PhotoWindow has no Form_QueryUnload. The main window's close only asks the memo window, so an unsaved picture is lost without a word. Cmd_FileWrite_Click also overwrites CurrentPicturePath with the dialog result before checking it. A cancelled dialog therefore forgets the file the window had. It also returns nothing, so a close cannot tell whether the save actually happened. I'll move the save into writePhoto, which returns true only when the picture is written. It keeps the old path when the dialog is cancelled. Form_QueryUnload then passes writePhoto to AskBeforeLosingChanges. The main window's close needs to loop over every visible page window and stop at the first one the user keeps.

To detect changes, comparing the image pixels would be costly. I'll keep a snapshot instead: a counter that setPicture bumps, plus title, CR LF text and option indices. The snapshot is taken at Form_Load and after LoadPhotoFile, and probably after a successful write. A title typed without any picture shouldn't prompt, because nothing can be saved without a picture. setPicture also gains a stretched flag, so a turned picture stays stretched. Tests should cover: re-importing the same picture, cancelling the save dialog, and closing with no picture loaded.